A failure at the end of a batch or on closing the task table goes unnoticed today. Callers throw away the status from closing the table, ending a batch or moving to a row. If the disk fills up during the old-file conversion at start-up, the conversion still counts as a success, and the user may lose tasks without being told. An index rebuild likewise ignores a failed final sync and a failed restore of the filter. Every such outcome should reach the caller, and the user should learn why a conversion failed. Ignoring a result should only happen on purpose.

Many places call `Close()`, `EndBatch()`, `GoToRow()`, `SetFilter()` and the field setters of the task table and simply drop what comes back. The xbase layer reports write and sync errors through `xbase::Status`, but nothing forces anyone to read it. In `Upgrade`, the converted records only reach the disk when the batch is synced. Yet `EndBatch()` and `Close()` run after `Convert()`, and their results are thrown away, so a full disk still returns `ok`. `IndexRebuild::Run` has the same gap: it reapplies the saved filter and ends the batch, but neither result feeds into the status it returns.

The root cause is that ignoring the status is silent. Fixing only the two spots I know about would leave the next one open. I'd rather mark the status-returning methods of `TodoTable` `[[nodiscard]]`: `Open`, `Close`, `OpenTaskFiles`, `CreateTaskTable`, the index maintenance calls, `GoToRecord`, `GoToRow` and the setters. Then the compiler lists every caller that drops a result, and each one has to be decided. Where a result truly cannot matter, I'll write an explicit `(void)` with a comment saying why. One case is the `Close()` at the start of `Convert()`, where the table was only opened to look. Another is clearing the filter in `IndexRebuild`, which compiles nothing.

Where the result does matter, ordering counts. In `Upgrade`, I take the sync result first and the close result only if the sync succeeded. Only when the conversion itself went well but that combined status failed do I show `UserErrorText` through the host's `InfoBox` and return false. If `Convert()` already failed, its own reporting stands, and I don't pile a second message on top. In `IndexRebuild::Run`, the earliest failure wins: an error from delete, pack or build stays the outcome. Failing that, the sync from `EndBatch()` becomes the outcome. The reapplied filter comes last, and it should compile because it was in force before. I'll also update the header comment on `Close()`: it reports a failed sync of an open batch, and the table is closed either way, so a caller never has to retry the close.

An edge case is the nested batch in the observer test, where `BeginBatch()` is called twice. The inner `EndBatch()` must still return a status, and presumably an ok one, since nothing is synced until the outer batch ends. Asserting ok on both ends of the nesting pins that down. Another is `Close()` after a failed pending store. It should still leave the table closed, which the tests' reopen with `OpenTaskFiles` relies on.

Once these are `[[nodiscard]]`, the tests will warn too, and probably fail under warnings-as-errors. I'll have them check the results rather than cast them away, since a test that closes or ends a batch expects success. I'll use `EXPECT_TRUE` where later steps would still be meaningful. I'll use `ASSERT_TRUE` for `GoToRow(1)` before `Delete()`, because the delete test means nothing if the position didn't move. The main screen, rebuild and task command tests get the same treatment for `SetString`, `SetMemo`, `Append`, `SetFieldText` and `Close`.

Beyond compiling cleanly, a test should pin down that a conversion whose final sync fails returns false and shows one message. It should also check that a rebuild with a failing sync reports that failure instead of ok. Simulating a full disk may need a hook in the xbase layer, which I still need to look at.